When someone edits a phone in the global user tree and the text cannot be read as a number, it is dropped without a word. The stored number should stay as it was, the user should get a warning saying why, and nothing should be marked changed or committed.

Right now GlobalTreeNewText passes the edited text to VGlobalUserList::SetCommittedText and ignores what comes back. It then always calls selection_->Changed, RequestCommit and UpdateView. A phone the list refuses ends up reported as a change and sent for commit, yet the stored value does not move and the user is never told. The other list views are being moved to the same rule: a refused phone is red, the old number is kept, and a warning built from PhoneNotStoredText is shown. This tree should work the same way.

SetCommittedText already returns whether the text was taken, so I check that result. I don't want to normalise the phone again in this view; the list already decides. On refusal I show a warning through GetTop()->Services().Messages.ShowWarning with PhoneNotStoredText(*global, text). Then I return early, skipping Changed, RequestCommit and UpdateView. If GetTop() is null there is nowhere to show the warning, so I just return. Text in non-phone columns should probably always be taken, but it is worth checking that SetCommittedText only returns false for phones. A test should check that a refused phone keeps its old value, triggers exactly one warning and no commit request, and that a valid phone still commits.